The foot in the rendered figure reads poorly when its sole faces the viewer, for example a foot resting sole-up on a thigh. The sole comes out as an even lozenge, with no narrowing between the heel and the broad ball. The toes show as only two shapes, so they look like a notch in the end of the foot, not like toes. Seen end on, the sole's outline is also drawn across the toes and cuts them into a rosette. The foot should show a heel, an arch and a broad ball, and toes that read clearly as toes from any view.

Today the foot is built from a few capsules. There is a heel capsule behind the ankle and a midfoot running from f(0,-3.2,-2.6) to f(0,-3.2,1.0) at a constant-ish 2.0–2.2 radius. A single forefoot capsule tapers from 2.2 to 1.9 out to z=6. Then come two toes: a big toe tagged kBigToe and one combined toe tagged kToes. Because the midfoot and forefoot are about as wide as each other all the way along, the outline seen from below is uniform, with no arch. The two toe capsules read as a split, not as digits.

I'll narrow the midfoot to 1.8 and drop it slightly to -3.4. Then I'll split the forefoot into two kForefoot capsules that swell to 2.4 at the ball (z=4.6) before tapering back to 1.9, which gives a waist behind a broad ball. I'll spread the toes into three: a big toe shifted further inward, a thinner middle toe, and a new small-toes capsule on the outer edge. That needs a new digit value. Rather than growing the enum private to this class, I'll move the foot digits into a shared FootDigit enum next to Capsule. The renderer can then refer to kForefoot too, and kSmallToes sits between kToes and kForefoot.

The renderer draws a sole-edge line wherever a foot capsule's soleShare is at least 0.5. With more toe capsules, that line would ring the toes when the foot is seen end on. So I'll limit it to capsules with digit 0 or kForefoot, which keeps the heel-to-ball outline and leaves the toes to their own grooves. The foot test counts toe tips by digit and currently expects 3. It should expect 4, and it still takes the smallest digit as the big toe. The code after that which treats big+1 as the "rest" probably still holds, but it needs a look now that two toes follow the big toe.